When the main window goes away while a tree caption is still being edited, the app can call back into parts of the window that are already destroyed. Closing normally should keep the caption the user typed. Destroying the window without a close should quietly drop the edit and call nothing of the window. Today, losing focus during teardown reaches a half-destroyed tree, and the window's handlers (tree hooks, tray, end of session) can still fire. That risks crashes and stray writes at shutdown.

In the TTreeView constructor I connect QApplication::focusChanged to a lambda that checks isAncestorOf, updates FocusInside and emits FocusChanged. The tree is the connection's context, so Qt only drops it in the QObject destructor. By then the QTreeWidget and QWidget parts of the tree are already gone. Meanwhile, focus moves as child widgets such as the caption editor are destroyed. The lambda then runs against a tree that is only half alive. I'll keep the connection handle in a FocusWatch member and disconnect it in a new ~TTreeView, so the watch ends before any widget teardown starts.

The owner side needs the same care. The window's members die before its child widgets. So a caption editor that commits as it loses focus, or a tree that emits FocusChanged, can call into a form whose entries and actions are gone. I'll add ClearHooks, which nulls OnEditing, OnEdited, OnExpanding and the three drag hooks. The form calls it from a DetachHandlers step at the very start of its destructor. That step also disconnects the tree, the list and the application from the form, clears the tray's minimize and restore hooks, and drops the end-session handler.

For the close path I need a way to commit what is being typed the way Enter does. That is EndEdit: it runs commitData and closeEditor on the index widget, and does nothing if no edit is open or no editor exists. The form's close handling probably calls it; that still needs a look. The test should type "Smith" over "Ann" in an open editor. Closing must store "Smith". Resetting the form without a close must leave "Ann" and show no messages.